Differential tests that must run a program once with its routines under "{#K-}" and once under "{#K+}" each write the same loop by hand: trace the directive, copy the program, append the routines, compare outputs. This belongs in the shared helper so each such test is one line.

Today the pointer VAR-parameter test loops over "{#K-}" and "{#K+}". Inside the loop it sets SCOPED_TRACE, builds a TDifferentialProgram from Declarations and Statements, and appends the routines returned by Routines(directive) to the declarations. Then it calls ExpectSameOutput. Any other test that exercises both frame states would need to copy that loop. The routines have to come after the declarations, because they refer to them, and that ordering rule is easy to get wrong when it is repeated in many places.

I'll declare a helper in this header next to ExpectSameOutput. It takes the base program by const reference, copies it for each directive, and takes the routines as a std::function from directive to lines. That means including <functional>. A plain function pointer would also work for today's caller, but std::function lets later tests pass lambdas that capture state. The helper returns void rather than bool, since failures are already reported through gtest. The SCOPED_TRACE stays, so a failure still names the directive. The existing test should pass unchanged in behaviour, and it will call the helper with Routines directly.